Making a new knowledge base copies its memory file from "terv.mem", the file of the default base TERV. Deleting TERV deletes that template too. After that, any new base gets no usable memory file, so its title line and author fields are missing. A new base should still get a proper memory file with the standard new-base title and empty author fields, and the user should not be bothered about it.

Today `createBase` builds the table through the structure table, erases that table and then calls `copyfile` from "terv.mem" to N.MEM without checking anything. When the template is gone, the copy has nothing to copy, and the new base is left without its head. The title text for a new base lives only in `newBaseHead` in the knowledge-base file procedures. That function sets the variables d1kopf, d1autor and d1autoradr and cannot write a file. I'll move that text into the base-making code as a shared constant `kNewBaseHead` and keep a `setNewBaseHead` for the callers that set the variables. I'll also add `writeNewBaseHead`, which encodes the three entries as a memory file and puts it at the disk name of N.MEM. It leaves the program's variables alone, because creating a base should not change the head of the base that is open now. A failed write goes through the error handler like any other file error.

The header comment and the `createBase` comment need to say that the fallback happens silently. The old `newBaseHead` caller has to switch to `setNewBaseHead`. Tests should cover two cases. With "terv.mem" present, N.MEM must be an exact copy of it. With the template missing, N.MEM must hold the new-base title and two empty author fields, and `createBase` must still return true.